The two EQ graph marquee tests each set up three bell bands at 100 Hz, 1 kHz and 10 kHz with the same hand-written array-and-loop code. That repetition clutters the tests and hides what they check. Each test should state the setup in a single readable line.

Both marquee tests, TheMarqueeSelectsLiveAndShiftKeepsTheSelection and TheFocusFollowsTheMarqueeWhenTheRectangleDropsTheFocusedBand, open with a local float array of frequencies. They then loop over band indices 0 to 2 and call useBand with a bell shape for each. The setup is identical in both, and only the marquee start point differs afterwards. The plan is a fixture helper on GraphFixture that takes an initializer_list of frequencies and turns on bells from band 0 upward. It calls useBand with rd::Shape::bell, which means including the choice-list header and <initializer_list> in the fixture file.

A list beats a fixed three-band helper because the count comes from the call site, so other tests can reuse it for any number of bands. I still need to check whether the test file's bare `bell` and the fixture's rd::Shape::bell refer to the same value. useBand's gain and q arguments are left at their defaults, so "flat gain" rests on those defaults. The test behaviour should not change, and both tests should pass exactly as before.